The weather channel window only takes in the document and the interface language once, when it is opened. If the user opens another file, or the radio's data is replaced, while the window stays open, it keeps showing the old values. Changing the language leaves its captions, headers and list entries in the old language. The user has to close and reopen the window to see the right content. The open window should instead show the current document and speak the current language whenever either changes, just as a freshly opened window would.

Right now FrmTVCH::Form_Load does everything in one pass. It resets loaded_, CurrentEntry and CurrentColumn, and rebuilds the channel list. It fills the three column lists and the five setting lists with language-dependent entries and sets the caption, the labels, the grid headers and a corner QLabel, all in the language of that moment. It then selects the stored weather channel, shows all 41 rows, and selects each stored setting. Nothing in the form can redo the document part or the language part later, and the corner label is a local, so it cannot be re-texted at all.

I'm splitting the form along its real lines. Form_Load keeps the layout that never changes: header sizes, column widths, hidden flag column, row labels, and creation of the corner label, which becomes a member so it can be retitled. A document pass follows, and Form_Load ends by calling it. The main window can also call it when the document is replaced, like the tones window, which I'm splitting the same way. That pass resets the edit state, rebuilds the channel list, and shows the channel, the rows and the settings. Everything that depends on the language moves into a relabel step. The document pass runs it only when the language it last labelled in differs from app_.UiLanguage. A language switch then needs no separate entry point, and a plain reload does not rebuild the lists for nothing. I'm not re-running all of Form_Load instead, because it would redo the fixed grid setup and create another corner label each time.

Once relabelling can run more than once, the lists have to be cleared before they are refilled, or the entries would pile up. For the setting lists, the existing note still holds: filling an empty list selects its first entry, and that must not be stored over the real value before it is read. So the clear, the fill and the reset to index -1 all sit under the QSignalBlocker in relabel. The document pass then sets the stored index, and that selection stores at once. The column lists are refilled unblocked as before. They are hidden editors, and whether their change handlers care during a refill still needs a look.

One edge case is an edit that is open when the document changes. Text1 or a column list may be showing over a cell of the old document. That edit belongs to what was shown, so the document pass zeroes CurrentEntry and CurrentColumn, then hides Text1 and every ColumnList without storing anything. loaded_ goes false at the start, so handlers fired during the refresh do nothing. The later part of the pass probably sets it back, and I'll confirm that. labelledIn_ needs an initial value that matches no language, so that the first call always relabels. I'll check that in the header.

Elsewhere, the header gains corner_, labelledIn_, relabel and a public ShowDocument. The main window needs to call ShowDocument on open editor windows when a document is loaded or the language changes. It is being reorganised anyway, and I still need to check that this call is wired there.

Tests should open the weather window and load a second document with a different weather channel, rows and settings. The window should then show the new values, and no stored setting should be overwritten by the refresh. A test should start a cell edit, replace the document, and check that the editor is hidden and nothing was written. Another should switch the language and check the caption, headers, corner text and list entries, with no duplicated entries after several switches.